In the main window, the requests viewer, the events journal, the user feedback messages, both bonus-range commands (PrMes and Popravka) and the "Перенос талонов в архив" menu item still only show a "window not yet available" notice instead of opening anything. Those windows exist now, so each of these commands should open its real dialog with the expected caption. The requests viewer should be scoped to the current emitent. Users need these journals and tools from the main menu, not a placeholder.

At present, MainCommands() wires acDRRequest, acFeedbackMessages and acEventsJournal to the `later` handler. acADBonusRangeExecute builds a "Bonus ranges (…)" caption and passes it to laterWindow. The coupons-archive action also calls laterWindow, with its own text. So all of these fall through to the notice. The table already takes a callable on TfrmMain&, so the three journal entries can become small lambdas. Each one calls the window's Show function with mDm.session() and mDm.ActiveScheme(). The requests viewer also gets CurrentEmitentId(). That keeps the table declarative, and I don't need three member functions on TfrmMain just to forward arguments.

The bonus ranges keep their shared member handler. It tells the two commands apart by checking the action's objectName against MainCmd::acADBonusRangePrMes: that gives type 0, and otherwise type 1. The coupons-archive action calls ShowCouponsArchive(mDm, this). I am also renaming its object name to miArchiveCoupons, probably to match the name the window code expects. The command table needs the TdmMain header and the three window headers. The main-window file needs TfmADBonusRanges and TfrmCouponsArchive.

For tests, the existing "later windows name their window" check must now skip these five commands. Its special-case caption code for the bonus ranges can go, since no later command needs it any more. A new test should trigger each command under a scripted modal runner that rejects. It then checks that the dialog class and title that were recorded are correct, including both bonus-range captions. It also checks that the coupons-archive item has its new object name and opens TfrmCouponsArchive with vrstrArchiveCouponsCaption.